When the program starts its own copies, they are meant to open maximised, but nothing picks up that request at startup. A fresh user has an empty C: drive with no sample home page, backgrounds or Favorites. Both should work from the first launch.

Right now main prepares the engine, builds the QApplication, loads the single resource bundle from the static library, sets the icon, font and Italian texts, and then hands off to Main. It never looks at whether it was asked to start maximised. On POSIX that request comes through the environment, and platform::startedMaximized takes it out of the environment on its first call so that children do not inherit it. Changing the environment is only safe before any thread is running, so I call it first in main, even before startup::prepareEngine and the QApplication, and throw the result away. Later callers then get the cached value.

The drive seeding needs the sample files, which probably come from a second resource bundle, drive, in the static library. So I add Q_INIT_RESOURCE(drive) next to app. I call startup::prepareUserDrive after the QApplication exists and the Italian texts are installed, and before the services are built. It does nothing when LANTERNA_DRIVE_C is set, and it never overwrites existing files. Tests should check that the request is removed from the environment and still read as true on later calls.